A station whose central database cannot be reached still judges its release against the local copy of approvals, however old that copy is. It does so both at start and for the whole run, so a copy weeks old keeps units arming. Stations that require approval should refuse to start, and should stop arming new units, once the approvals they rely on are older than a configurable number of days. The station should also report units the server already holds with different content: in the status event, to the listener, and in the footer.

Today `releaseApproved` calls `approvalAtStart` with only the target, record path, sha256 and product. When the server is unreachable, that call takes whatever the approval cache holds, and the note only says when the copy was fetched and where it is kept. During the run, `holdReasonNow` holds arming in three cases: the release is revoked, the release is no longer approved, or unconfirmed units have waited longer than `centralRequiredMinutes`. Nothing looks at how old the approvals are. `CentralState` does not even carry that age, so the watch cannot judge it. `poll` builds its change key from connected, unconfirmed, quarantined, lastError and approval. The footer mentions quarantined units but says nothing about conflicts, although the link's state now exposes a conflict count, the latest conflicting attempt_uuid and its differing columns.

For freshness, I give `approvalAtStart` a `maxAge` and an out-parameter for the fetch time. A cache older than `maxAge` then counts as "cannot tell", and the start fails with the note. I record the returned time in `approvalsFetchedUtc_` and pass it through `CentralLinkOptions`, so the link's state starts from it. The link's own fetch then overwrites it with the time of each successful fetch. I could have the watch reread the cache file's timestamp instead. But the link already owns fetching, and carrying the time in state keeps a single source of truth.

One `approvalMaxAge()` helper turns the configured days into seconds. That way the check at start and the check during the run cannot disagree. The product with 86400 is cast from a possibly fractional day count, so values under a day work. In `holdReasonNow` I check staleness only when `options_.requireApproval` is set. Without that guard, stations that never asked for approval would be held. I place the check after the revoked and not-approved reasons, because those are the more specific message, and before the backlog-age check. The hold text reuses the reason that `approvalsFresh` returns.

For conflicts, I add the count to the change key so that a new conflict produces an event. Because the count only grows as conflicts are recorded, a new conflict changes the key even though lastConflict itself is not in it. The event gets `conflicts` and a `conflict` object, but only when the count is positive. The listener always gets both, and the object is null when there is no latest conflict. I build that object once, in a small `conflictJson`, which splits the comma-joined columns with `differingColumns` into a JSON array. The footer adds a short clause naming the unit and the columns as text.

Edge cases need care. I have to check what `approvalsFresh` does with an empty fetch time, which is probably the state before any fetch. If it treats empty as stale, a station that started with a fresh server fetch is fine, because the time is set. Clock skew between the stored UTC and now may also matter. The footer clause prints `lastConflict` even if the count is positive and the string is empty, which should not happen if the ledger fills both together.

Tests should cover several things. A start with only a cache older than the limit must fail with a note naming the cache path. A start with a fresh cache must succeed. During a run with the server down, arming must hold once the fetch time passes the limit and resume after a successful fetch. With approval not required, the hold must not occur. Finally, a conflict must produce an event and listener payload holding the attempt_uuid and the differing columns as an array, and the footer clause must appear.